The expected-controls loop in the ViewRender test ControlsSitWhereTheLayoutPutsThem is written so that its braced list of control IDs and rectangles trails far to the right after "for (". The table should be laid out the way the project's formatter would lay it out. That keeps formatting checks clean and the table easy to scan.

Today the range-for in ControlsSitWhereTheLayoutPutsThem starts its initializer list right after "const Expected& e :". Every continuation line is aligned under that opening brace, so each line of Expected{id, QRect(...)} pairs is pushed deep into the line. That is not how the formatter breaks an over-long range-for head. It moves the whole initializer list onto its own indented line after the colon, and it probably flags the current layout.

I am only reflowing the code. The list moves to a new line after the colon, with two entries per line and the last one alone. The seven IDs (107, 110, 111, 109, 214, 212, 211) and their QRect values stay exactly as they are, and so does the loop body with FindByCtrlId and the position checks. Since behaviour does not change, no new test is needed. The existing assertions still pin each control's position, and a formatter check passing is the real confirmation.